Drawing with wide pens in colour images is slower than it needs to be. Each pixel a wide pen covers is mixed with the element's colour through a full HSV blend. This happens even though the same few pixel-and-count combinations come up again and again across the element. Every literal pen plot also clips each of its four mirrored offsets against the image bounds, even when the whole pen lies well inside the image. Thick lines and dots should render noticeably faster. The pixels produced must stay exactly the same, including the colour-mixing results and how clipping is reported.

Right now `Mixer::plot` computes `mix(p, n, hsv_)` again for every plot where the count is nonzero. `after_replace` also calls `mix` directly to fill `table_`. With a wide pen, the inside of a line passes through a very small set of states. A pixel starts as the colour, then becomes the colour mixed with itself at count 1, then count 2, and so on. So nearly all of those HSV round trips recompute a result the code has already computed. Separately, the literal-pen branch of `Painter` loops over an n×n pen, and each covered cell plots four mirrored points, each going through the clipping path.

For the mixing, I'll add a small direct-mapped memo inside `Mixer`. The key packs r, g, b and the count into 32 bits, and I add 1 so that 0 can mark an empty slot. A multiplicative hash picks one of 64 slots. On a miss the slot is simply overwritten. That keeps the cost at one compare and never grows memory. I prefer this to widening the existing `table_`, because `table_` only covers runs that start from count 0, while the memo also catches mixes onto arbitrary background pixels. `after_replace` routes through the same memo. Since the memo writes, `plot` can no longer be const. I need to check whether any caller holds a const `Mixer`. The key has to include n, because `mix` depends on it.

For the pen, the furthest offsets are x±(n−1) and y±(n−1). If those pixels fall within `b_.c0..c1` and `b_.r0..r1`, and the centre point was not clipped, then every offset between them is inside as well. In that case I plot through `t_.plot` with no checks and return false, meaning nothing was clipped. The test must mirror how `R::pixel` rounds float offsets, so that the bounds hold for every intermediate i and j. Any pen that crosses an edge keeps the existing checked loop.

Tests should pin down several things. Colour output must match for wide lines and dots, both over a blank image and over mixed backgrounds, with counts that pass 255 and wrap. Two colours that collide in the memo must still blend correctly. Pens touching each edge must clip exactly as before, and the return value must be unchanged for pens fully inside and for pens partly outside.